Today, choosing a model dimension copies the whole training series into a delay matrix of D columns per point, so memory grows with D for long series. The training fit should read the points straight from the series, with unchanged coefficients and error.

At the moment step_dim builds s.train with model::embed, which copies every delay point into a fresh DelayEmbedding. For a series of n values that is about (n−D)·D doubles, even though each point is only D consecutive values of s.series.values. A lighter option is to keep only a window onto the series: a DelayView holding A at the start of the series with LDA = 1, so the points overlap, and Y offset by D. The fit routines then need a leading dimension, which is what POLYFIT, RATFIT and APPROXERR are being given. Because the view borrows memory, s.train has to be reset before the series is released. That already happens in the NewSeriesRequested handler, which clears s.train before emptying series.values, and step_q10 also clears s.train. I'll keep that order.

The test set stays a copied DelayEmbedding for now. Edge cases: a series of at most D values, or D < 1, gives N = 0. A test should fit the same noisy Hénon series both ways, view and copy, on the reference and streaming paths for polynomial and rational models. It should require identical COEF, ERR and empty messages. It should also check that a view of only D values has N = 0.